In the lesson browser's clef selector, the "Treble" radio label may not fit its box in every language. The "Treble+Bass" choice is not checked at all. Every clef label should fit in every language, and the label-fit test should guard the widths actually used.

The label-fit test checks each localized label against a box of a given type, width and height. For the clefs it checks "{{Treble}}" and "{{Bass}}" at 70 by 24 each. It has no entry for "{{Treble}}+{{Bass}}". In the browser, the clef panel is being rearranged: Treble gets 95 wide, Bass 70, and Treble+Bass 130, and the panel grows from 300 to 305 wide to hold them. The test should use those same widths. A test with a narrower Treble box than the real one is stricter than needed. A missing combined entry lets a long translation overflow without anyone noticing.

I set the Treble entry to 95 and add a BUTTON_RADIO entry for the combined label at 130 by 24. Bass stays at 70. The test window's height comes from std::size(boxes), so it grows with the new entry without further edits. The test should fail in any language whose clef label is wider than its real box.